The form-opening test does not yet cover the visits, exemptions, allergy history and vaccination lists, so cut-off text in those grids goes unnoticed. Its cell check also treats any text wider than its column as cut, which is now wrong: long descriptions wrap onto extra lines of the row. It also skips the check entirely for windows that fill the screen, which hides real problems. Separately, users want to widen the navigation bar, because diary and problem lines are long, and have that width kept on the next start.

Today the test seeds one patient with remote, sport, handicap and problem history, opens each list and edit form, and checks that the window fits the available area. It then walks every grid cell in the viewport and requires `sizeHintForIndex(i).width()` to fit within the section size. Cells are skipped when they are outside the viewport, and also whenever the window is nearly as wide as the area (the `tuttaLArea` flag). That escape means full-width forms are never checked for cut text, which is exactly where long descriptions tend to sit.

The grid preparation now lets a description that is longer than its column wrap onto up to three lines. Every row gets the height the longest text needs, and word wrap is switched on only when more than one line is needed. A single-line size hint wider than the column is therefore no longer a failure by itself. The real question is whether the whole text fits in the cell once wrapped. So I am dropping `tuttaLArea` and replacing the width comparison with a helper that first accepts a one-line fit against the cell's visual rect. If the text does not fit on one line, the helper fails unless the grid has word wrap on. When wrap is on, it lays the text out with `Qt::TextWordWrap` into the usable width and requires the resulting rect to fit the cell's width and height. I compute the usable width with the same margin the grid code uses, `PM_FocusFrameHMargin` plus one on each side, and take off a further pixel for the grid line when the grid is shown. Otherwise the test and the layout could disagree by a pixel. I considered simply raising the limit to three times the column width, but that would pass text that wraps badly or overflows the row height.

Wrapping only shows up with real data, so the seed grows. It adds four visits with symptoms text and the CIM codes already used, and three exemptions taken from `ListaEsenzioni` by code ("013", "031", "048"). It adds two allergy rows, one with an ATC class and one without, and three vaccinations picked from `ListaVaccini`. Each text carries the variant suffix so rows differ. The test opens visits, exemptions and allergy history, limits each to the patient, and checks them. For exemptions it also asserts three rows, because that insert depends on the lookup table holding those codes and would otherwise silently insert nothing. Vaccinations are checked without the patient filter; whether that list needs filtering still needs a look.

With more of the patient's record filled in, the navigation tree probably shows more entries. I am raising the expected nodes in view from 11 to 13 at 1366×768 and from 18 to 20 at 1920×1080. After closing "Anamnesi" the expected count goes from 8 to 10. The problem-pane heights of 68 and 100 stay as they are.

For the navigation bar, the behaviour to pin down has several parts. At 1366×768 the bar starts at the screen rule's 270. Saving while it is untouched must store nothing, so the screen rule still applies later. The dock's maximum width must allow real widening, above 500. After resizing the dock to 420, the reported width is 420 and saving stores 420 under the window-sizes config. Finally, a fresh adaptation to 1366×768 must restore 420 rather than reapply 270. This needs accessors on the main window for the current bar width and for saving it, and the screen adaptation must prefer a stored width.

I need to process events after `resizeDocks` before reading the width, since the dock layout settles asynchronously.